The calendar code has two near-identical pieces that group repeated log messages. One collects a file's parse problems, the other collects repeating events that were not expanded. Each groups identical messages into one line, keeps the first item's name and a count, caps the number of distinct messages, and tallies the rest. They differ only in small ways, and any fix has to be made twice. I want one shared grouping behaviour that both use. The logged output and the per-use limits (ten for parse problems, eight for skipped events) should stay as they are.

Today the parser's `Problems` class looks each message up in a `QHash` index. A known message bumps its kind's count. A new one is stored with its item as `first` while fewer than `kMaxKinds` (10) kinds exist, and past that `others_` is incremented. The store's `SkippedEvents` does the same with a linear scan over `reasons_` and a cap of `kMaxReasons` (8), and it also owns the logging in `say()`. The logic is duplicated. The only real difference is the lookup, and a file with a hundred thousand events is exactly where the linear scan is the worse choice. The lookup runs against a small capped list, but it runs once per event.

I'll pull the grouping into a small `GroupedMessages` type. It takes the cap in its constructor and offers `add(item, message)`, `kinds()` (each with `message`, `first` and `count`), `others()` and `empty()`. Formatting stays with each caller, because the two outputs genuinely differ. `Problems::lines()` builds strings and special-cases an empty item. The store logs through `qCWarning` with "skipped event … and N more". So `Problems` keeps its wrapper holding a `GroupedMessages` of 10, and `SkippedEvents` becomes a free `saySkipped(skipped, path)` over a `GroupedMessages` of 8. The call sites in `fileEvents` change to match, and both files include the new header. A general formatter would only push per-caller wording into options.

Some edge cases have to survive the move. A message already known still counts after the cap is reached. Only new messages spill into `others()`. The first item seen is the one named. A test should add more distinct messages than the cap and check that `kinds()` holds exactly the cap, in insertion order. It should also check that repeats raise `count` while `first` stays the same, that overflow counts land in `others()`, and that `empty()` is true until the first `add`.